Disc names can only come from CDDB today, and many discs are missing there or have poor records. I want a second way to get artist, album, year, genre and track titles: from MusicBrainz, through a "Get Names from MusicBrainz..." menu entry. Whichever service answers, the disc should be named in the same way and land in the same place. The CDDB lookup must keep its current behaviour exactly, including which record wins and how track keys map to track numbers. Adding the second source should not mean keeping two copies of the naming logic in step.

Right now a CDDB lookup produces a TCddbResult: artist, album, year, genre, a map from track number to title, and a HasTitles flag. AddCddbRecord fills it from a parsed record and returns true once a record gives the titles. The tests in this file build one through a small Apply helper, which feeds records in order until AddCddbRecord returns true. They check how DTITLE splits, how TTITLE keys count from the disc's first track, how odd keys are ignored, and how later records override the disc fields that earlier ones set.

The problem is that the type's name and the controller's ApplyCddbResult tie the whole "names for a disc" path to one service. A MusicBrainz lookup ends in exactly the same data: disc fields and titles by track number, applied only to the disc the lookup was started for. One option is to give MusicBrainz its own result struct and its own apply function on the controller. That would copy the disc-key guard and the field handling, and the two copies would drift apart. Another is a common base with a derived type per source. That adds indirection for what is really one plain value. I'd rather rename the struct to something source-neutral, TDiscNames, and give it a field saying where the names came from. AddCddbRecord sets that field to TNamesSource::Cddb, and the MusicBrainz path sets its own value. The controller entry point becomes ApplyNames.

Since this is mostly a rename, CDDB parsing itself should not change. AddCddbRecord keeps its signature apart from the parameter type. It now also stamps the source on each call, which is harmless even when it is called again for later records. In this file, every TCddbResult spelling becomes TDiscNames: the Apply helper's return type and local, and the locals in each test. In LaterRecordsOverrideEarlierDiscFields the shorter type name shifts the continuation lines of the initializer, so they need re-aligning to keep the formatter happy. None of the expectations change.

Everything else that names the old type moves with it. That covers the parse benchmark, the fuzzer entry, the query thread's Post and Read, the state-event capture in the thread tests, frmQueryCDDB's ApplyResult callback, and the whole-lookup benchmark. The controller test that checks names going only to the disc they were for also moves, and it switches to ApplyNames. I'll also grep for any remaining mention of the old name in comments or headers. The event class that carries the result across threads probably holds a unique_ptr of the old type too, and it needs the same change.

A few edge cases are worth keeping in mind. A disc whose first track is 3 still takes its first title from key 0. Fewer titles than tracks leave the rest alone. Records with no usable first title leave HasTitles false and Titles empty. The Apply helper stops at the first record that yields titles, so a third record is never read. The rename must not disturb any of this, and the existing tests already pin it down.

On testing, the tests here only need to compile and pass unchanged against the renamed type; that is the proof the rename kept behaviour. It would be worth adding one assertion somewhere that a record run through AddCddbRecord comes back with its source marked as CDDB. The lookup runner and the chooser dialog will want to tell the sources apart, so that field should not silently stay at its default.